A hashing job that asks for both SHA-224 and SHA-256 of one file, or both SHA-384 and SHA-512, reads the same blocks twice, one pass per length. This is because the SHA-2 kernels only handle one state at a time. SHA-3 lengths can already share a pass when a multi-lane Keccak kernel makes the job shorter. SHA-2 lengths of one word size should be able to do the same where the CPU allows it. The kernel chooser also needs to report which path each pairing uses, so tests and benchmarks can see it. Separately, the recorded cost of the two-lane NEON Keccak kernel is out of date and needs correcting.

The accelerated kernel table today lists entries for the families Crc32 through KeccakLanes, some with several paths. chooseAcceleratedKernels walks the compiled kernels and keeps the first usable one per family. It marks each family done in a std::array<bool, 7> indexed by the KernelFamily enum. For SHA-2 there are only single-state kernels. A job wanting SHA-224 and SHA-256 therefore runs two passes over the file, even though the two digests take the same blocks and differ only in their initial state.

The opportunity differs by word size. On x86 with SHA-NI, each sha256rnds2 waits on the previous one, so a single state leaves the unit idle between rounds. A second state fills those gaps while one message schedule serves both. On the target Xeon, a pair's block costs 1.03 to 1.09 times one state's block, so I record sha256PairCost as 105. For SHA-512 there is no dedicated instruction. I put the two states in the 64-bit lanes of XMM registers and use AVX-512VL rotations and three-input logic. That comes to 17 vector operations per round for both states, against 28 scalar operations for one. A pair costs about 1.4 times the avx512 single kernel, so sha512PairCost is 140. With AVX2 alone, a rotation takes three operations and a pair would cost as much as two states. So the SHA-512 pair entry requires CpuAvx512 | CpuAvx2 and gets its own HW_KERNEL_SHA512_PAIR_AVX512 switch. The SHA-256 pair reuses HW_KERNEL_SHA256_SHANI and needs CpuShaNi | CpuSse41 | CpuSsse3.

I considered folding the pair into the existing Sha256 and Sha512 families. I decided against it, because the scheduler has to know when no pair kernel exists and fall back to one pass per length. So the pairs become new families, Sha256Pair and Sha512Pair, each with its own function pointer, cost and path string. In portableKernels they are nullptr with cost 200, meaning two separate states. pathOf needs cases for both so installKernel can record "shani" or "avx512". The chosen array grows to 9 to match the enum. Otherwise the index for the new families would fall outside it. KeccakLanes still returns early from pathOf via the break, and that path handling stays as it is.

While touching this table I'm also correcting the NEON Keccak lanes entry. Its cost was 141, but a step of both states now costs 1.08 times the single-state kernel on LLVM's Cortex-A57 model. That is because the words that do not fit are streamed through memory. The comment and the cost become 108, pointing at bench/ACCELERATED.md.

Beyond this file, the header needs the pair function types, the KernelSet fields and the extended enum. The scheduler needs to weigh sha256PairCost and sha512PairCost when grouping lengths, the same way it does for the Keccak lanes. It must never put lengths of different word sizes in one pass. The test kit's familyDigests needs a pass-family argument so it can drive SHA-2 pairs as well as SHA-3. Pass-family dispatch is probably the part most likely to go wrong, so I'll look carefully at how the job splits requests.

For tests, the path-case table should assert that Sha256Pair reports "shani" and Sha512Pair reports "avx512" where the features exist, and "portable" otherwise. Each must yield the same digests as the single-state slots across arbitrary piece splits. A scheduler test should force both pair costs to 100 and check two things. First, SHA-224/256 and SHA-384/512 share passes, alone or beside the SHA-3 family pass. Second, every slot's digest still matches the oracle.